The game-server tool screens (network, backups, schedules, files) each carry their own CardList under gameserver_tools. They should use the shared ui kit's card list instead, so all lists behave alike. Responses from stale reloads must stop overwriting the list when a newer load has started.

Today the network screen header forward-declares CardList inside gameserver_tools. Its list() accessor and m_list member use that type. The screen constructs it with a boolean argument, CardList(true). Backups and files do the same, while schedules pass false. Card rendering is also being rebuilt. The card_row helpers stop being a painting delegate and map rows onto the kit's card via cardOf, newList and partRect. So the screens have to point at ui::CardList. Otherwise they keep depending on a widget that is going away. I will only change the forward declaration and the two pointer types here. The existing ui namespace block stays beside it. The kit's CardList takes no constructor flag, so the sources drop the bool.

The kit's list hands back a token from setLoading, and I check isLatestLoad after the co_await in _load. Today the self check only guards against the screen being gone, not against a reply landing after a newer reload, so that stale reply repopulates m_allocations. A test should start two loads and confirm that only the later reply fills the list. It should also confirm the network list still has the object name networkList.